The editor's "Edit Graphics" button, its menu command and the picture's context-menu entry do nothing today. The button says "Not available in this version" and the entries are disabled. "Create New..." only starts a blank banner. The create wizard should run from the editor for both actions: composing a new cardlinker's banner, and reworking the graphics of the open one. Edit Graphics should be enabled only when a picture is shown. The hub's "Create New..." should take the user to the editor and start creation there.

In the app wiring, createEditor fills the editor's hooks (the save dialog, drop info and so on), but nothing connects to a create wizard. The editor now exposes two hooks, createWithWizard and editGraphics. When createWithWizard is missing, CreateNewCardlinker falls back to a blank banner. The editGraphics hook, together with a shown picture, decides whether Edit Graphics is enabled. So the app has to supply both hooks, or the editor looks exactly as it did before.

I add openCreateWizard(WizardStart) on the app object and point both hooks at it, with WizardMode::New and WizardMode::EditExisting. The header also plans a browser-capture mode that will reuse it. The wizard is built lazily on first use and kept in wizard_, parented to the editor, so its state survives between openings. Its setup takes the settings, the editor dialogs, a "Library" folder under the program folder, a callback for frontPage(), and a callback that opens preferences on Miscellaneous/Attachments. The unfilled members stay empty, and I'll check that CreateWizardSetup tolerates that. The actual hand-off goes through OpenCreateWizard with the editor, so the banner result probably comes back through NewFromBanner or ReplaceBanner. That keeps document logic in the editor.

The hub's CreateNew command switches to the editor and calls CreateNewCardlinker only if the editor really became visible. A switch can be refused, for example over unsaved changes, and then we must not open a wizard over a hidden window. Tests should pin down that Edit Graphics is disabled when no picture is shown. They should also check that Create New from the hub opens the wizard in New mode, and that the wizard object is created only once across repeated openings.